The export progress dialog always shows its text in English, even when the application runs in another language: the window title "Progress", the "Exporting" heading, the cancel button's "Stop Copying" tooltip, the "Files exported:" label, the "Export Complete" text on the progress bar, and the "Finalizing..." message after cancelling. These strings cannot be picked up for translation. Other dialogs are being made translatable at the same time, so this one would stay the odd one out. Every string a user reads in this dialog should be translatable and should appear in the user's language once a translation is installed.

Right now TfrmProgress builds all of its visible text from QStringLiteral: the window title in the constructor, Label1 and Label4 in buildControls, the btnCancel tooltip, the done text on xipZip in setUpProgressBar, and the "Finalizing..." text that btnCancelClick puts into Label1. Those strings are never marked for lupdate and never pass through a translator, so the dialog stays in English whatever translation is loaded.

TfrmProgress is a QDialog subclass, so the plain fix is to switch each user-facing literal to tr(). That gives each string the class's own translation context, which matches how TfrmDBSearch and TfrmEmoticons are being handled. I leave QStringLiteral alone where the text is not language: object names, the font family names "Arial" and "Liberation Sans", the "0" starting value of lblCount, and the "%" text on xipZip. Translating those would make no sense or could break lookups.

One thing to watch is that TExporter writes to these same widgets from outside the class. It sets Label4 to "Files exported:" or "Days exported:", sets Label1 to "Exporting...", and sets "Finalizing..." in cancelExport. It uses the "quillmere::TExporter" context, so a string like "Files exported:" or "Finalizing..." will have two entries, one per context, and translators have to fill in both. I could route everything through a single context instead. But tr() inside the dialog is the idiomatic choice and keeps the dialog self-contained. Note also that the dialog's own heading is "Exporting" with no ellipsis while the exporter uses "Exporting...". I keep both texts exactly as they are and only make them translatable.

For testing, the English output should stay exactly the same: the title, the labels, the tooltip and the done text all read as before when no translator is installed. With a test QTranslator loaded for the TfrmProgress context, constructing the dialog should show the translated title, Label1 and tooltip. Calling btnCancelClick should put the translated "Finalizing..." into Label1 and still emit cancelRequested. It also makes sense to check that running lupdate picks up these strings under the dialog's context.